Writing output files needs better guarantees. Today the low-level replace-in-place writer silently refuses links, folders and read-only files, so the output layer cannot say why a write was refused or make its own policy. There is also no way to learn which file a name actually leads to, or which file a write just produced, so the tool cannot notice two outputs landing on the same file or an output overwriting a kept file. Opening a subfolder should be refused unless it really lies within the given folder, and this should hold on Windows as on POSIX.

On Windows, `kindOf` turns a joined long path into a `FileKind` by reading attributes. `ReplaceFile::create` calls it and quietly returns false for anything but a missing name or a regular file without `FILE_ATTRIBUTE_READONLY`. Separately, `liesWithin` takes a file path and a folder path, resolves the file's parent and the folder with `finalFolderPath`, and checks the prefix case-insensitively with `CompareStringOrdinal`. `identify` opens the name with no access and backup semantics and fills a `FileIdentity` from `GetFileInformationByHandle`.

The problem is that policy sits in the wrong layer and too little is reported. When `create` returns false, the caller cannot tell a link from a folder from a read-only file, so it cannot give a useful refusal. The new output layer (io/output_file.h) wants to decide this itself, map each kind to a refusal, and keep a table of files already written keyed by identity. For that it needs, in one call, what a name holds and which file it leads to, plus the identity of the file a commit just put in place. The header already changes to say that `ReplaceFile` replaces whatever holds the name at rename time, and that choosing what may be replaced is the caller's job.

So I replace `kindOf` with `statusOf`, which returns a `FileStatus` holding both the kind and the identity. The attribute logic moves into a file-local `kindAt` that works on a path. I get the identity by calling `identify` only when the kind is not `Missing`, since a missing name has none. I pull the handle-to-identity code into a local `identityOf(HANDLE)` so that `identify` and `commit` share it. In `commit` I read the identity from the still-open temporary handle before `CloseHandle`. Reading it from the handle rather than looking the final name up again means it describes the file I wrote. If that read fails, I treat the commit as failed rather than handing back an empty identity. The read-only test leaves `create` and becomes a free `mayWrite`. It returns false when the attributes cannot be read at all, so it probably only makes sense for an existing name. How the caller uses it still needs a look.

I replace `liesWithin` with `Folder::openBeneath`, so the containment check and the open are one operation, matching the POSIX side. There it uses `openat2` with `RESOLVE_BENEATH`, or else checks the opened descriptor. On Windows I first refuse names that `escapesDirectory` flags. I then resolve the joined path and `at.path()` through `finalFolderPath`, and keep the case-insensitive prefix comparison and the rule that the next character is a backslash or the end. Only then do I call `open`. Empty resolutions and an inner path shorter than the outer one are still refused.

Everything that called `kindOf` or `liesWithin` has to move to `statusOf` and `openBeneath`. Callers that relied on `create` to refuse links or read-only files now need the checks in the output layer. `FileIdentity` moves above `FileStatus` in the header, and `ReplaceFile` gains an `identity_` member and its accessor.

Tests should cover several cases. `statusOf` should give `Missing` with no identity for an absent name, and an identity equal to `identify` for a regular file. After `commit`, `identity()` should equal `identify` on the final name. `create` should now succeed over a read-only file, while `mayWrite` reports false for it. `openBeneath` should accept a subfolder, reject names that lead upward, and accept a name that differs from the real folder only in letter case.